The message viewer reads every body line of a message file whole. A log captured with LF-only line ends can leave a single "line" hundreds of megabytes long, and the viewer then holds all of it. I want the viewer to show only the start of an overlong line, followed by a visible note of how many bytes it left out. The cut must never split a double-byte character, and the message file on disk must stay untouched.

Today readMessageView loops with in.readLine(line) and appends each whole line to v.body with CR LF. Nothing limits the length, so one giant line sits entirely in memory. LineReader now offers readHead with a cap, hasRest and skipRest, which lets me take a head and count the rest without buffering it. I add a lineCap parameter that defaults to size_t(-1), so existing callers and the split path keep full lines, and the viewer passes kViewerLineCap. When hasRest is true, I trim the head back to the last whole character, checking lead bytes through isLeadByte. I then append lineCutMark of the trimmed bytes plus skipRest(). The mark is "…（以下 N バイト省略）" in CP932. I don't use a mark with a fixed size, because the count tells the reader how much is missing.

The edge cases for the test are these. A line exactly at the cap stays whole with no mark. One byte over the cap cuts with a mark of 1. A double-byte character straddling the cap is dropped entirely, so with a cap of 6 the line abcde, あ, xyz gives abcde plus a mark of 5. A 10 MiB line under kViewerLineCap must work too. For each case the test also checks that an uncapped read returns the line intact, that the line after the cut still follows, and that the file bytes are unchanged.